The test program's child processes (the "--startup-child" mode and the "--child" case runner) start Qt differently from the real program. The real main() now settles how memory is handed out before the toolkit starts its threads. The children should do the same, so that tests exercise the process as it actually runs.

This file is a test driver. Its main() dispatches to startupChild for "--startup-child". For "--child <case>" it builds a QApplication and calls runCase. Each path constructs QApplication directly. The program's own main() now calls memory_room::settle() after startup::setUpProcess() and before QApplication, "before the toolkit starts its threads". The full-list test child does the same. If these children skip it, the memory allocator in them probably behaves differently from the shipped program. Then anything measured or limited there, such as the reserve Form1 asks PrimeStore to keep spare, would not match reality.

The smallest faithful fix is to call memory_room::settle() first thing in both child entry points, ahead of QApplication, and include MemoryRoom.h. I copy only this one step rather than restructuring the children around a shared launcher. They deliberately mimic main() piece by piece.

Whether these children also need startup::setUpProcess() is worth a look. It is separate from this change. The existing tests should keep passing unchanged, since settling should not change visible behaviour.